Path parsing decides too early which name ends the path. Trailing dots and spaces are dropped only from the last name as typed, before "." and ".." are applied. So "y \." keeps the folder name "y " where Windows means "y", and "a \b\.." keeps "a ". Folder names must still keep their trailing spaces, and all but one ending dot, in every call, so that what one call creates the next call finds. Only the name that really ends the path should lose them. Without this, lookups land on the wrong entry.

Right now ParseWindowsPath trims each raw name as it walks them. If the name is the last one and there is no trailing separator, it calls StripTrailingDotsAndSpaces, unless it is a wildcard pattern. Otherwise it drops one ending dot from a name that is not all dots. Then PushComponent applies "." and ".." lexically. The trouble is that "last" means the last raw name, not the component that ends up last. When the path ends in "." or "..", the raw last name is skipped, and the real final component was pushed with folder rules, so it keeps its spaces. "y \." therefore resolves to "y ", not "y".

I want the loop to apply only the folder rule, dropping one ending dot for folder positions, and then push. After the loop, with no trailing separator and a non-empty list, I strip trailing dots and spaces from out.components.back(). I leave it alone if it is ".." (probably left over from a relative path PushComponent did not clamp) or a wildcard pattern when allowWildcardsInLast is set. If stripping empties it, I pop it; that replaces the old "continue" for names like "..." at the end. A wildcard can only reach the final component from the last raw name, since the loop refuses wildcards elsewhere. That means checking HasWildcard on the final component matches the old wildcardsHere test. I still need to check how PushComponent treats an all-dots name like "..." that now reaches it untrimmed.

The test should create the folder "y " next to "y" and check that "y \*.txt" finds the file while "y\*.txt" does not. It should check that "y " and "y \." are both the folder, and that "y \..\y \inside.txt" reaches the file. It should also check that "y . \inside.txt" misses, since that folder keeps its spaces, and that "y.\inside.txt" misses, because "y." as a folder is "y".